Saving a file whose name uses mixed-case extension such as "plan.Kfm" currently produces "plan.Kfm.kfm", because only the all-lowercase and all-uppercase forms are recognised. The check for an existing ".kfm" should ignore letter case entirely, so such names are kept as typed.

Right now pf_savepath copies the path and appends ".kfm" unless it finds the exact substring ".kfm" or ".KFM". Any other casing, like ".Kfm" or ".kFM", fails both searches and gets a second extension tacked on. The search is a plain substring test anywhere in the path, so a folder named with ".kfm" also suppresses the suffix. I keep that behaviour as it is and only make the comparison case-insensitive.

Adding more literal variants would never cover all eight casings cleanly. So I build a lowercased copy with tolower, casting each char to unsigned char first so non-ASCII bytes don't hit undefined behaviour. That means including <cctype>. I search the copy but append to the untouched original, so the user's casing survives. Tests should check that "plan.Kfm" stays unchanged, that "plan" becomes "plan.kfm", and that ".kfm" and ".KFM" still work as before.